At start-up the VPN engine's initialization releases any resolvers that a crashed or killed earlier run may have left redirected. This touches the machine before the window's first frame appears, and on Linux it also loads the firewall's library, which the frame does not need. The start should leave the machine alone. The leftovers should be undone once, after the first frame is painted. A connect that begins before that clean-up finishes has to wait for it, so the clean-up never removes routes, resolvers or firewall rules the connect has just set.

Right now `LocalOpenVpnService::initialize()` ends by awaiting `releaseTunnelResolvers()`, so every start releases the tunnel resolvers as part of initialization. That puts machine-touching work on the start's critical path. The Linux side also forks and loads the firewall's library there. I want the release to move out of `initialize()` into its own step that runs at most once. The start triggers it after the first frame through the frame scheduler's post-frame callback. `connectWithConfig` also triggers it if a connect comes first, and so does `LinuxVpnService::startVpn`, which sets firewall rules before the engine connects.

A simple flag is not enough, because the connect must wait for a clean-up that is still in flight, not just skip it. So I keep an optional `Completer<void>` on the engine. The first caller creates it, runs the release and completes it. Every later caller finds it and awaits the shared completer. A failure in the release should not block connecting, so I catch it, log it with `describeException`, and still complete the completer. The connect's own teardown will try the release again anyway. `dispose()` should also wait for a clean-up in flight before its own `cleanup()`, so that the two releases don't interleave. In `connectWithConfig` the wait goes right after the initialization check and before the already-connected and existing-process checks. On Linux the service gets a `cleanUpAfterEarlierRun` that first ensures the engine is initialized.

The existing DNS test expects the release call right after construction. It has to change to expect the release as the first call once a connect runs. A new test should gate the release and start a connect while it is pending. It should then check that no system commands run and no process exists until the gate opens. After that, the connect should finish with the pushed resolver in force, and a second clean-up call should issue no further release.